A combo box's dropped list in a running dialog is drawn as a plain box inside the dialog, always directly under the combo box, and it takes no input. It cannot hang past the dialog's edge or open upward near the bottom of the screen. It cannot scroll, so an item beyond its first rows cannot be reached. Alt+Down, Alt+Up and F4 do not work, and a dialog that asks for a caption help button gets none. The dropped list should behave as it does on the desktop: it is a real list that a person can click, scroll, wheel and drive from the keyboard. Tests and the benchmark need a way to find its items and arrows.

Today the dropped list is a `QListWidget` child of the dialog widget. It is transparent to the mouse and is placed at the combo box's origin. `DroppedItemCenter` works out an item's point from `platform::DroppedItemRect(index, width)` laid under the combo box, so it assumes a fixed layout with no scrolling. `DeliverMouse` reads `event->position()` in widget coordinates and ignores every button but the left one. On a press it hit-tests and remembers the target in `m_capture`. On a release it sends to that remembered window. Mouse moves are never delivered, and the wheel goes to whatever window is under the pointer. So the window system's own dropped list, which probably captures the mouse while open, never sees the person's pointer the way it expects.

The fix is to draw the window system's popup where the window system puts it and to route input by the window system's rules. The combo's snapshot now carries `popups`, so the list rectangle comes from `popups.front().rect` in screen terms, offset by `platform::ScreenRectOf(m_dialog)` into dialog space. That rectangle may lie outside the widget. Item and arrow points come from `platform::LayoutOf(...)`, through `ItemRect` and `ArrowRect`. An empty rectangle returns a null point, which is how a caller learns that an item is scrolled out of view. I keep the old widget-relative computation out of it entirely, because the list is no longer a fixed strip under the combo box.

Because the popup is its own window, event positions must be global. `ToDialog` maps `globalPosition()` against `mapToGlobal(QPoint(0,0))` and converts to window-system pixels. The window system also has to know the screen's work area, or it cannot decide whether to drop the list down or up. `TellScreenArea` converts the screen's available geometry into window-system pixels, placed by the dialog's screen rectangle, and hands it to `platform::SetScreenArea`. I call it before mouse delivery and before key presses, since Alt+Down can open the list too.

Routing goes in one place, `MouseTargetAt`. If the window system holds a capture (`GetCapture()`), `platform::MouseTarget` decides the target. Otherwise a release goes to the pressed window, but only if `IsWindow(m_capture)` still holds, because a click can destroy the list. Otherwise it hit-tests. Mouse moves are delivered only while something is captured, so ordinary hovering does not flood the loop. The wheel uses the same routing, and its delta is narrowed explicitly through `std::uint16_t`. The popup widget forwards its presses, releases, double clicks, moves and wheel turns through the event filter, so the dialog remains the only input path.

The keys need system-key handling as well. For keys marked `alt`, I send `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with `platform::kAltHeldFlag`. The key table gains F4, Alt+Down and Alt+Up for this. The caption help button is shown when the template's extended style has `WS_EX_CONTEXTHELP`. Qt's what's-this mode is then turned into `WM_NCLBUTTONDOWN` with `HTHELP` to the dialog, so the window system decides what help opens. `SimulatedUser::Choose` must also stop faking a release on a computed item. Instead it opens the list if it is closed, clicks the arrow nearer the item until `Shows(index)` holds, and then clicks the item.

Tests should cover several cases. Choosing an item beyond the visible rows should scroll with the arrows and select it. `DroppedItemCenter` should return a null point for an unshown item and a point outside the widget when the list hangs past it. A combo box near the bottom of the work area should open upward. Alt+Down should open the list and Escape or a click should close it. Wheel turns over the open list should scroll it. A template with `WS_EX_CONTEXTHELP` should show the help button and deliver the help hit.